Calibrated maps show only the scanned picture, the GPS marker and the calibration points. GPX layers, the track being recorded and the way to a navigation target exist in the application, but no map window draws them. Every calibrated map view should draw them over its picture. They should sit where the map's model places them at any zoom, and they should follow GPS updates.

When the target lies outside the window, the way to it should end in an arrow at the window's edge.

Right now OnDraw paints the world map or the scanned map, then calibration points and the route. The timer only calls DrawPosition for the marker. Nothing in the view knows about the overlay the frame's layers hold. So I give the header a non-owning MapOverlay pointer, and the document template points it at the frame's layers. A public DrawOverlay runs after the picture in OnDraw. It draws the layers first and then the line to the target, or an edge arrow when the target is off-window.

The harder part is the timer tick. Repainting the whole window every tick would be wasteful, so RefreshOverlay runs before the marker is drawn. It keeps the overlay version, the overlay pointer last drawn, and the point count of a trailing Recorded line, since a recorded track grows without a version bump. If any of these changed, it redraws the window. Otherwise only the navigation rectangle matters: the marker-to-target span, padded by the arrow size and clipped to the client area. When that rectangle moves, the old and new areas get repainted.

I also cache the placed pixels with the model and calibration they were computed under, so they are only recomputed when those change. GPX names are UTF-8, so CDC needs a UTF-8 single-line text call. Tests should check that ring and track pixels land in the right place at two zooms. They should also check the red line and the arrow at the right edge, and that the line disappears once the target is cleared.